The table of data inflated by the web page lives in a hidden global inside the inflate code. Anyone can reach it through free functions, and it outlives whatever opened the file. That makes it awkward to reason about who clears it and when. It also keeps two loads from having separate tables, and tests cannot give a loader a fresh table. The table should belong to the part of the program that opens files and be handed explicitly to the loaders that need it. Builds with zlib should behave as before.

Right now the inflate code keeps a file-scope vector of InflateJob. Its own comment explains the choice: it sits outside the machine, like the tape in the deck. inflate_data in a build without zlib looks data up in that vector or notes a new job there. The page reaches it through inflate_jobs(), inflate_jobs_waiting() and inflate_jobs_clear(). Every loader therefore shares one invisible table. The tape loader indexes a TZX aside and then asks inflate_jobs_waiting() with no argument, which quietly depends on that global.

I'll give the table a name, InflateJobs, as a plain vector, and have the shell state own it. The web glue will use app.inflate_jobs for clearing, counting and the job_at lookup. inflate_data gains an InflateJobs* parameter, and inflate_jobs_waiting takes the table by const reference. The pointer travels down the call chain: load_file_type, then zip_load_bytes and tape_load_bytes, then tape_insert and tape_index, into the Indexer struct so that inflate_csw can pass it on. I'll use a pointer rather than a reference so that callers with no table, such as probably native tools or tests with zlib, can pass null.

With null and no zlib, inflate_from_jobs returns Inflated::unavailable instead of noting a job. recordings_wait_for_inflating then returns false, so a null table never causes a wait. With zlib the parameter is unused, hence [[maybe_unused]]. Other callers of tape_insert, tape_index and load_file_type probably still need a look. Tests should pin down that a null table gives unavailable, that a supplied table collects a job and reports waiting, and that an answered job is found again on the next open.